The renderer tests check that lines and bars draw in their colours, but nothing pins down what happens at the colour boundaries. A line whose tone the renderer does not recognise should come out white, and a progress bar sitting exactly on a threshold needs a fixed colour: 0.5 should still be green and 0.75 should still be amber. Without a test at these edges, an off-by-one comparison or a missing default could change colours unnoticed. I want coverage that fixes this behaviour, including each bar's width and its vertical order.

The existing Renderer fixture opens a window from a list of lines. Each line has a tone, some text and a bar value, where -1 seems to mean no bar. The fixture reads the framebuffer back with test::read_gl. The current tests cover ordinary colours and GL state restoration. No test exercises an out-of-range Tone or a bar value landing exactly on a colour threshold, and those are the cases where a strict versus non-strict comparison or a switch with no default would quietly go wrong.

I'll add one test. It opens three rows: a Tone cast from 9 with a run of wide "M" glyphs so there are plenty of text pixels, a bar at exactly 0.5, and a bar at exactly 0.75. I sample the background from near the window's bottom-right corner. I look for white text only in a 40-pixel band at the top and use covered_by, because anti-aliased glyph pixels are blends of white and the ground colour rather than pure white. The bars are flat fills, so close_to with a tolerance of 2 against the packed green (0.45, 0.75, 0.5) and amber (0.95, 0.75, 0.3) is enough. I assert that each colour matches more than 100 pixels.

The bounds checks confirm the green bar sits below the white line and the amber bar below the green one. For width, I take the window width minus 8·kScale of padding on each side as the full bar. Green should cover about half of that and amber about three quarters, within 0.03. That catches a threshold test that has the right colour but draws the wrong length. I still need to confirm that 8 units is the renderer's actual horizontal padding.